While a serial line has bytes waiting for their idle gap, the daemon's pass either holds everything else back or paces at a fixed interval. The pass's wait should end exactly when a pending RS-485 or RS-232 burst comes due, so bursts go out on time without spinning.

This file decides, through BurstDue, whether a slot's queued bytes should go now. It uses the queue length stored in the slot's lenNow, the time of the last arrival in lastTime, the per-slot gap in baseInfo.UartTimeInterval, and burst_limit for a full chunk. Nothing here says how long it will be until a burst is due. So the upload side cannot size its wait, and it either polls or waits a fixed time. I want a companion, BurstDueIn, that reads the same state BurstDue last saw. It returns 0 when the queue is above burst_limit or the gap has passed, and otherwise gap minus the time since plus one. The plus one is probably there so the wait ends past the point where BurstDue's comparison turns true.

It belongs here, not in the upload code, because kLines and burst_limit live in this file's anonymous namespace. An empty queue or a slot outside 1 to 2 gives UINT32_MAX, so the caller takes a minimum against its own cap. The unsigned subtraction keeps tick wraparound right. The header needs the declaration, and the upload code has to clamp the wait. A test should check that BurstDueIn and BurstDue agree. At the tick BurstDueIn reaches 0, BurstDue must report due, and it must not report due one tick earlier. A test should also pin the full-chunk case and the empty-queue case.